When a user opens or pages to a large picture, the screen stays blank until the full decode finishes, and that can take a noticeable time for big JPEGs. The pictures about to be shown should appear sooner. Where the view will show them fitted, the cache should first decode a quick, reduced-size version covering the on-screen box. That version should report the full picture's sizes, and it should then be replaced by the full picture. Prefetching of the other wanted pictures should still follow afterwards, and a failed or cancelled decode must not leave stale results.

Today the picture cache's loader takes the first wanted index that has nothing stored and is not known to fail, and decodes it in full. NextWanted returns a plain index, and Run hands that to DecodeGuarded with the cache's options. A picture on screen therefore appears only after its full decode ends. The prefetch policy already tells the cache which of the wanted pictures are needed on screen now, through onScreen. What it cannot say is how big they will be shown. That size is what a cheap DCT-reduced decode would need to aim at.

I'll give SetWanted a box, stored per lane next to onScreen, with zero meaning no previews. The thumbnail lane simply keeps an empty box. The real choice is where to do the scheduling. I could have the caller ask for previews as separate items, but then the cache couldn't keep one entry per key with the full picture replacing its preview. So NextWanted becomes the place for it and returns a job, an index plus a preview flag. When the box is non-empty, it first scans the first onScreen wanted indices for one with nothing stored and not failed, and asks for its preview. Otherwise it falls back to the old scan. In that scan an index now counts as pending when nothing is stored, or when what is stored is only a preview. That makes the full decode follow, and Store replaces the preview under the same key. With two pages on screen, both previews come before either full decode, which is what matters for a spread.

In Run, a preview job sets options.preview and takes maxWidth/maxHeight from the lane's box. A full job whose stored entry is a preview passes that preview in as options.shownPreview. The decoder can then probably reuse or keep what was already shown rather than flash. I have to reset shownPreview after the decode, before relocking. Otherwise the local options keep the old entry alive past the point where Store drops it. Where the new picture made a copy of it, the picture itself holds it. SetOptions also has to clear shownPreview in the stored options_, just as it clears cancel, so no stale pointer lingers in the cache's template options.

Now the edge cases. A preview decode that fails with CannotRead marks the key failed, so no full decode is tried. That matches the old behaviour for a picture that won't read. If the decoder can't reduce, say for a small or non-JPEG picture, it may return the whole picture with preview false. The pending check then sees a full picture stored and schedules nothing more, so no picture is decoded twice needlessly. The existing generation and cancel handling after the decode is unchanged and covers both kinds of job. The Waiting helper keeps its own behaviour, though its comment should say a preview counts as stored. That's fine for the cancel-if-unwanted logic, since a preview is already something on screen.

The header comments need updating. Get may now return a preview until the full decode is stored, and SetWanted should describe the preview box. The test double needs to record preview calls and the box they saw. It also needs to count full decodes that were handed their own preview, and to let preview decodes hold or fall through independently.

Tests should pin down several things. With one picture on screen, the order is preview 0, full 0, then 1 and 2. With two on screen, both previews come first, and every finish is reported, previews included. The box reaches the decoder unchanged, and full decodes receive their stored preview. A decode that ignores the preview request yields no second decode, and an empty box gives exactly the old order.